The left position of a card in my own hand row is worked out by the same hand-written formula in several places, including where an own card is laid on the table. These copies can drift apart. Every place should use one shared computation, with the cards landing where they do today.

Right now LayOwnCardOnTable places each picture at the own anchor, minus a width term that grows with the card count n, plus 0.22 of the picture width per index i. It casts the result to float. ShowOwnCard, CloseUpHand in the play path and the TurnTest fixture each repeat the same expression with small differences in operand order and casting. I am putting one helper next to the hand sort code that reads g_atSeatHand[0].anchorX and applies the float cast. Every copy then calls it. I am not keeping a local helper in this file, because the point is a single definition.

Here I include the hand_sort header and pass n, i and p.Width(). The old code used the local own.anchorX. I still need to confirm that own is seat 0's hand, or the anchor would silently change. The multiplication is grouped differently from the old line, so the last bit may differ before the cast. A test should check the left position for several n and i against the expected row, and should check that the laid card lines up with the hand row.